The help panel names a fresh puzzle's number only when the puzzle is first generated, so a fresh puzzle that is loaded or continued opens without it and cannot easily be made again. Every game of a fresh puzzle should open showing its number until the first entry.

Right now the puzzle title is set and drawn inside loadPuzzleOfLevel, just after play.puzzle is assigned. That path runs only when a new fresh puzzle is generated. A game that is loaded or continued with play.puzzle already set never passes through it, so its help panel never shows the number. The draw also happens before runPlayLoop redraws the board and button bar, and that redraw may well paint over the hint; I still need to check that. Rather than copy the title code into the load and continue paths, I'll set it once in runPlayLoop. Every game goes through there, right after drawBoard and drawButtonBar, so setting view.hintText there and calling drawHint covers new, loaded and continued games alike. Then I can drop the copy in loadPuzzleOfLevel.

The display is already in hand at that point as d, and puzzleTitle takes *play.puzzle. I'll guard it with play.puzzle so that games without a fresh puzzle keep whatever hint they had. I'll include the help panel header for these calls. Separately, ShuffleBoard should use the checked shuffle when play.puzzle is set. That matches how the game started, because a fresh puzzle is proven only by its hidden solve. A test should load a saved fresh-puzzle game and check that the title appears. It should also check that the first entry's prompt replaces the title, and that ordinary puzzles get no title.